The program-ending tests only count termination requests and never check that the program really stops. We need a test helper that runs an action inside a real event loop and reports whether the program actually ended, so every way out can be verified end to end.

Today the fixture's termination callback just increments terminationRequests. The tests click "Cl&ose" or close windows outside any event loop and check the counter and TerminationRequested. They never show that the loop ends. The callback in main is moving to Application::EndEventLoop, and nothing in the tests exercises that path. So I am declaring EndsTheProgram(action). It runs the action from a zero-delay timer inside QCoreApplication::exec and returns false if a timeout (3000 ms in the implementation) has to exit the loop instead. I am adding the include for functional to support it.

The callback stays a counter but also ends the loop. It calls EndEventLoop only when the thread's loop level is above zero, because an exit request made outside a loop would end the next one early. That rule is worth a comment on terminationRequests. A test should confirm that each close box and the Close button ends the program, kept or not, with no dialog shown, and that only the main close box deletes an unkept library.